Several lines in the plane-build tests run past the project's column limit. The loops over braced test-case lists are the worst offenders. The code should read as if the usual formatter had been run over it, so later diffs stay small and reviewers don't trip over long lines. Behaviour must not change.

In the compare test, the range-for over the fast-procedure cases puts the first three of the six Case values on the for line. A continuation line is then aligned under the opening brace, so both lines run well past the limit. The sibling test file has the same pattern in its direction/kind loop, the pad-outline loop, the LeftOf cross product and the one-line PadStack helper. It also has trailing comments that are no longer aligned. Rather than shorten names or pull the cases into named arrays, I only reflow the code. The loop header breaks after the colon, and the braced list moves to its own indented lines with as many Case entries per line as fit. The same case values stay in the same order.

Nothing semantic moves. The seeds, fill styles and rotations are untouched, and the SCOPED_TRACE body is untouched. No new test is needed. The existing tests should still pass with the same case counts, and a formatter check should report these files as clean.